The fatigue module builds its "minimum" bar alternative by hand: quantity clamping, bar diameter, area and display text. Other code has to recover the diameter by parsing that text. It should build the alternative the same way as other bar alternatives, with structured fields that callers can read directly.

Right now `alternativasFadigaParaArea`, after rounding n up to cover the area and forcing a minimum of 3, fills a `TAlternativaBarras` field by field. It clamps the quantity against INT_MAX, copies diameter and bar area, computes area per metre, and formats a label with `formatarDecimais` ending in "(minima)". Elsewhere, `armaduraAdotada` pulls diameters back out with `diametroDoTexto(alt->texto)`, so the label text doubles as the data. That is fragile and duplicates the assembly logic that other alternatives probably have too.

I'll replace the hand-built block with a shared `alternativaBarras(TFormaAlternativa::minima, n, b)` helper. The struct is then expected to carry a `diametro` field that callers read directly. The climits and numeros includes become unused here. The helper must keep the INT_MAX clamp and the exact label. A test should pin quantity, diameter, area per metre and text for a small area, where n is forced to 3.